The man-page writer and the help text code around it do not follow the project's formatting conventions. Several if/else chains, while loops and for loops put their body on the same line as the condition. A few functions are one-line bodies. Some statements run past the line width. This makes the code harder to read and leaves noise in reviews whenever these lines are touched. The wanted outcome is code laid out to the project's style, with no change in behaviour or in the generated man page or help output.

In the man-page code, Roff escapes backslashes as \e and hyphens as \-. It prefixes a leading dot or apostrophe with \&. The branches of that if/else-if/else all sit on their condition lines. The space-stripping while loops in WriteUsage and WriteDetails and the loop over Commands() in WriteManPage are also one-liners. In the help file, Commands() and Version() are single-line function bodies. The for header in Replace and the description append in ForTerminal overrun the line width. The left-column padding there is also a one-line if/else. The cause is only layout that does not match the house style, probably the rules of the formatter config.

I am reformatting so that each controlled statement goes on its own indented line and the function bodies get braces on separate lines. Long expressions break at a natural point: after the for condition's semicolon, and inside the append call. I am deliberately not adding braces or restructuring logic. The single-statement guard lines, such as the leading-dot check in Roff and the flush check in WriteUsage, stay as they are. Changing them would go beyond what the style requires and widen the change.

Nothing semantic moves. The escape order, the Replace search step of at + to.size(), and the kColumn padding threshold all stay the same. Edge cases such as an empty Roff input or a description with no trailing newline behave as before. The existing tests that compare man page and help output should still pass unchanged, and those golden outputs are what pin this down. It is worth a quick look for any other files the formatter would touch in the same pass.